Sheep whose tattoo contains a slash, such as flock-prefixed tattoos like "UK/123", cannot have pictures at all. No existing pictures are found for them, and taking a new one gives no file name. Tattoos containing ".." are refused the same way. These sheep should get pictures like any other. Pictures of tattoos without a slash must keep the names they have today so nothing already on disk is lost. When no picture file can be named, the caller should learn why: the tattoo can't name a file, the name is too long, there is no image folder, or the folder refused it.

Today `CSheep::HasSafeImageName` refuses any tattoo that is empty, holds a NUL, contains '/' or contains "..". `FindImages` and `MakeImageName` both bail out when it returns false. `FindImages` lists each folder on the image search path and keeps files whose names begin, case-insensitively, with the tattoo and end in a picture extension. `MakeImageName` finds the largest number after "<tattoo>_" among those, then tries `open` with O_CREAT|O_EXCL in each folder in turn for "<tattoo>_<next>". It closes and unlinks the first one that opens and returns its path. A failure anywhere just yields an empty string.

The cause is plain: a slash cannot appear in a file name, so these tattoos were rejected outright. Rejecting them was the only choice while the raw tattoo was pasted into the path. The ".." check belongs to the same worry. Once every '/' is written out as "%2F", the whole stem is one name inside the folder. Then ".." in it is just characters of a name like "..%2F1_0", and only emptiness and NUL still make a tattoo unusable. So I'll add a free function, `PictureFileStem`, that percent-writes only the slash and copies everything else. `HasSafeImageName` shrinks to the empty and NUL checks, and its header comment changes to say "names no file".

I'm encoding only '/' and not a wider percent-encoding, or replacing it with '_' or '-', on purpose. A wider encoding would rename pictures for ordinary tattoos, and the existing files would stop matching. '_' would also muddle the "_<n>" separator that `MakeImageName` parses. Both `FindImages` and `MakeImageName` must use the same stem. That covers the prefix match, the `stem.size() + 1` offset before `ScanDecimalInt`, and the path built for `open`. Otherwise a new picture would never be found, or numbering would restart at 0.

For the reason on failure I'll give `MakeImageName` an `int* error` defaulting to nullptr, so existing callers compile unchanged. It starts at EINVAL, which covers the early return for an unusable tattoo. It becomes ENOENT once we are past that, since an empty search path means nothing refused the name and there was simply nowhere to put it. Each failed `open` records its errno. ENAMETOOLONG is sticky, though. Encoding triples each slash, so a long tattoo can be too long for one folder's file system, and that is the useful thing to tell the user even if a later folder fails with something else. On success it is set to 0. I must read errno right after `open`, before anything else can clobber it. The header comment should list these meanings. Callers that turn an empty name into a message probably want to pass the pointer and use it, but they still need a look.

Edge cases: a tattoo of only slashes becomes "%2F…", which is fine. A tattoo "." yields "._0", which is a hidden file but still inside the folder. Case-insensitive matching still applies to the encoded stem, and "%2F" contains no letters that differ by case except the F, which `EqualsNoCase` handles.

Tests should pin these down:
- `PictureFileStem` leaves "AB12" untouched, turns "UK/1/2" into "UK%2F1%2F2", and passes ".." through.
- `HasSafeImageName` is true for "UK/1" and "..", and false for an empty tattoo or one holding NUL.
- `MakeImageName` with an empty tattoo returns empty with EINVAL, and with no image folders returns empty with ENOENT.
- With a temporary folder holding "UK%2F1_0.jpg", `FindImages` for tattoo "UK/1" finds it, and `MakeImageName` returns "<folder>/UK%2F1_1" with error 0, leaving no file behind.